Armature bones cannot show particle displays. When a bone's display is a particle effect, it is logged as not shown and never drawn. Restarting it does nothing. Passing a particle system node to a bone's addDisplay gets no particle handling either. Particle displays should load, follow their bone, restart when shown again, and draw as part of the armature.

Today addDisplay in KTDisplayManager branches on the node's type: skins get sprite display data and armatures get armature data. A particle system node falls into neither branch, so it never becomes a particle display. I'm adding a branch for KTParticleSystem that creates KTParticleDisplayData. Because the armature draws displays inside its own transform, the system has to be taken from any parent it already has. Otherwise the bone is its parent, a scene node is too, and something may point back into a destroyed armature. The catch is that removeFromParentAndCleanup can drop the last reference if the caller only attached it to a holder. So I retain the display on entry and release it once entry->setDisplay has taken hold of it.

The bone display builder also has to create a KTParticleSystemQuad from the display name, log when loading fails, and detach it the same way. restartParticleDisplay needs to call resetSystem. A test should add a particle system that sits under a holder node and check that its parent becomes null and the display type is particle. It should check that it emits, sits at its bone's origin, and splits the draw batch between the bones around it.